Editing a code's create date in the table editor goes wrong when the user's short date format has a two-digit year. In en_US, "1/2/25" is saved as 1925, while the table report's date filter reads the same text as 2025. The editor should read two-digit years in the same century as the report filter, so the dates a user types mean the same thing in both places.

In the constraint code, setCodeAttribute for CreateDate calls a local readShortDate. That function tries QLocale::toDate with the short format, then with the report's four-digit format. Qt reads a two-digit year as 19yy, so a recent date typed in en_US lands in the last century. The report file already has a parseShortDate that handles this. When the short format has no "yyyy", it keeps adding 100 years until the year is no earlier than 50 years before today. The cause is two parsers doing the same job differently. I would rather move the report's parser into the QvTables namespace, next to reportDateFormat, and call it from both places than patch readShortDate with a second copy of the century logic.

One behaviour from readShortDate has to stay: an empty or blank text clears CreateDate to 0 and is not an error. The shared parser would return an invalid date for that, so setCodeAttribute checks for empty text first. Any other text that fails to parse still makes it return false. The test sets the default locale to en_US and stores last year's January 2 in that locale's short form. It restores the previous default locale so other tests are not affected, then checks that the stored day number converts back to that same date.